The gzip and zstd decoders can give different results depending on how their input happens to arrive, or on the size of the reads made on the decoder. At least one damaged zstd frame reports a different error when fed a byte at a time than when fed whole. Decoded output and errors should depend only on the input bytes. The documentation should promise this, and tests should hold the decoders to it.

Right now GzipDecoder reads its `input` `input_buf_len` bytes at a time, with a default of 32768. ZstdDecoder takes 0 to mean the library's recommended size. Each decoder works with whatever a read of `input` returns, so the input's chunking reaches the decompression state. The Python bindings also feed decoders in kPyReadLen pieces. I want both decoders to fill a buffer of their own input length before they decompress, so that how `input` cuts its bytes stops mattering. The shared length kDecoderInputLen would come from a new buffered-input header. GzipDecoder's default becomes that constant, and zstd's 0 maps to it. The comments on read() should state the invariance. They should also say that gzip delivers the bytes inflated before damaged deflate data ahead of the error, and that zstd reports "Data corruption detected" for a frame whose length differs from the one its header declares.

The bindings comment needs correcting, because decoders now fill their own buffer. The tests should decode every input once whole and then with every input read size from 1 up to the length. They should also try several sizes of decoder reads, including 1 and more than a MiB. Each of these runs must give the same bytes and the same error, and the error must stick on the next read. One test should pin down the zstd frame that once gave "Unknown frame descriptor" when fed byte by byte.